Saving the planner re-renders every thing in a file to Markdown each time that file is written, even when only one thing has changed. An edit and its undo usually rewrite the same week, month or lists file over and over. On large files this repeated full rendering is wasted work and makes each save slower than it needs to be. Saving should render only the things that differ from what the last save rendered. Unchanged things should keep their earlier output. The written file must stay exactly the same as a full render would produce.

Today `PlannerStore::store` builds a file's text by calling a render callable with the file content and the file's `PlanLayout`. `saveWeek`, `saveMonth`, `saveLists` and `saveRepeats` each pass a lambda that calls the matching `Markdown::encode*` function. Nothing from one save is carried into the next. So every write of a file encodes every one of its things from scratch. The layout is reused through `FileRecord`, but the rendered output of each thing is not. With the typical pattern of an edit followed by an undo on the same file, nearly all of that work repeats the previous save.

The encoders in the other file are gaining an optional `ThingLines*` so they can reuse lines already rendered for a thing and fill in the ones they have to produce. My part here is to keep those lines between saves and hand them back. I will widen the `Render` signature to take a `ThingLines*`. The week, month and lists lambdas forward it to `encodeWeek`, `encodeMonth` and `encodeLists`. Repeats have no things in that sense, so that lambda accepts the pointer and ignores it. `Prepared` also needs a `lines` member so that what a file rendered travels with the prepared write.

For storage I will add a `QHash<QString, ThingLines> rendered_` keyed by file name. In `store` I take the entry out with `rendered_.take(name)` rather than copying it. That lets the encoder update it in place and lets me move it into `Prepared`. After all four save helpers have run in `save`, I clear `rendered_` and refill it by moving each prepared file's lines in. I only do this when `prepared` is not empty, so a save that rendered nothing keeps the cache from the last save that did. Clearing first also drops entries for files this save did not render. That keeps the cache bounded to one save's worth and stops it growing across the whole plan.

Correctness does not hinge on invalidation. The encoder is meant to take cached lines for a thing only while that thing equals the one they came from. So a stale entry, or one left behind after a failed write, can only cost a re-render and never produce wrong text. That is why I refill from `prepared` even when `failures` is not empty. The lines describe what was rendered, not what reached disk. It is also why the early return for an oversized file, which drops the lines taken from the cache, is harmless: the next render just starts cold.

I still need to check a few things. The `ThingLines` type and the encoder changes must match this usage, and nothing else calls these encoders with the old arity. Moving `p.lines` out of `prepared` before the failure loop calls `p.again()` must be fine. `again` only re-queues the file, so it probably does not read the lines. I also want to be sure `store` is not called twice for the same name within one save. If it were, the second call would find no cache and the later insert would overwrite the first.

For tests, the key property is output equality. A file saved after a change must match byte-for-byte what a cold save of the same plan produces. That should hold for editing a thing, reverting it, reordering things, and moving a thing between days or files. I would also check that a save after a failed write or an oversized file still yields correct text. And I would check that a save touching only the repeats file drops the week caches while still writing correct output.